The command-line entry point used by the benchmarks and tests still goes by its old search-oriented name and header. This is out of step with what the tool now is, a general companion command set including apply and rules. Callers should use the companion entry point. One in-process test also calls an overload without an input stream, so every caller should go through a single signature that takes one.

This benchmark file includes "cli/search_cli.h" and drives the tool through RunSearchCli(args, in, out, err) in BM_CommandApplyRows and BM_CommandRules1029. The entry point is being renamed to cli::RunCompanion, declared in "cli/companion.h". That name fits what these benchmarks exercise: "apply --rows" and "rules" subcommands, not only search. Here the change is mechanical: swap the include and call cli::RunCompanion with the same four arguments. The istringstream input, the nonzero-status SkipWithError path and the DoNotOptimize on out.str() stay as they are.

Other callers have to move too. One test's RunInProcess uses a three-argument RunSearchCli with no input stream, so it needs an empty istringstream to pass in. I don't want to keep an input-less overload around. The header and implementation themselves probably need the rename, and any build targets listing the old file need checking. Existing tests comparing status, stdout and stderr should pass unchanged, which is what confirms the rename alters no behaviour.